The parsing helpers and the road library loader keep one-line function bodies and some lines longer than the project's line limit, so their layout does not match the rest of the codebase. Reformat them to the house style, with bodies on their own lines and long statements wrapped, so that reviews and diffs stay readable. No behaviour should change.

Today isBlank, isDigit and StartsWithStars put their whole body on the same line as the signature. The kPow10 initializer is one long line holding sixteen powers of ten. In the loader, problem, quoted and areaLabel are also written on one line, and several return problem(...) calls with long messages run past the line limit or wrap in awkward places. I want every function body on its own lines. I want kPow10 split over two rows with its values aligned in columns, and the long calls wrapped the way the project's formatter does it. That probably means running the configured formatter over these files rather than adjusting lines by hand, so the next run leaves them alone.

Only whitespace and line breaks should change. The kPow10 values, kMaxFastDigits, the comments and every message string have to stay exactly as they are, including the phrases about the asterisk lines and the outside-range wording. Existing parser and loader tests should pass unchanged, and there is nothing new to test beyond checking that the build and those tests still succeed. Other files touched by the formatter probably need the same look.